When I fill or clear the 班 (groups) on the settings page while the projector window is open, the projected chart keeps showing the old groups. It only catches up when the next seat is shown. The projector should show group edits as soon as they are made, including paint clicks, fill, clear and reloading from a settings file, so what the class sees matches the settings.

Today GroupsPanel changes the groups in paintCell, fill, clearAll and refresh. After each change it only calls grid->viewport()->update() on its own settings grid. Nothing tells the main chart (StringGrid1) or an open Projector, so the projector redraws only when something else triggers it, such as the next seat. The panel holds just the settings grid and the SeatGroups, so it should not learn about the projector. I'll give it an optional callback, setOnChange, and route all four edit paths through one private changed() method. That method updates the settings grid and then invokes the callback if one is set. TForm1, which owns both StringGrid1 and Projector, sets the callback in createSettingsPage. It updates StringGrid1's viewport and calls Projector->showChart() when a projector exists, so the case with no projector open is covered. paintCell keeps its guard: it reports a change only when groups.paint says something changed.

The test opens the projector from the seat grid with F11 and grabs the chart image as a baseline. It then enables editing, presses Fill and then Clear, and checks two things. The chart image differs after Fill and equals the baseline again after Clear. A paint-event counter also has to rise after each button. The counter matters because grab() itself repaints, so comparing images alone would pass even if the chart never repainted on its own.